The export dialog keeps its own list of file formats, extensions and display names, while the command line works out formats from the output's extension elsewhere. The two can drift apart. The dialog also builds its request from the command-line request type, so it carries fields it has to clear by hand, such as the report and progress flags, that mean nothing to an export started from a window. There should be one list of formats that both the windows and the command line use, in the dialog's order. The dialog should build an export request that has no command-line-only fields, so the two paths cannot disagree.

Today the export dialog owns `export_formats()`, a static vector of `ExportFormatEntry` pairing each `FileFormat` with a C-string extension and the name the combo box shows. `export_extension` walks that vector and falls back to "bmp" when it finds nothing. The combo box is filled from the same vector. `export_request` copies a whole `RenderRequest` from the base, sets format, dpi, crop, inverse and output, and then clears `report` and `progress` by hand, because those belong to the command line. `export_with_dialog` takes a `RenderRequest` as its base even though only the disc part of it matters.

The root cause is that `RenderRequest` mixes three things in one struct: the disc, the export, and the command line's flags. Format knowledge is also split between the dialog and whatever maps extensions for the command line. I plan to move the disc into a `DiscRequest` and the export into an `ExportRequest` that derives from it, with `RenderRequest` extending `ExportRequest` by only `progress` and `report`. The format table will live with these types in a shared request module. It gets `file_formats()` in dialog order, `format_info()`, `format_of_path()` and `extension_list()`, and each entry says whether the format is raster.

In this file, `export_extension` becomes a lookup through `format_info`. It converts the `string_view` with `fromLatin1(data, size)`, because the view need not be null-terminated. The silent "bmp" fallback goes away. `format_info` dereferences a `find_if` result, so every enumerator has to be in the table; all six are. The combo box iterates `file_formats()` and reuses `export_extension` for the pattern, so the extension appears in one place only.

`export_request` now takes a `DiscRequest` and returns an `ExportRequest`. It assigns the base into the `DiscRequest` subobject through a static_cast reference. That is simpler than adding a converting constructor, and it keeps `ExportRequest` an aggregate-like struct. The manual clearing of `report` and `progress` disappears because those fields no longer exist on the result. `inverse` is still forced false unless the kind is `Incremental`. I chose inheritance over composition because the renderer probably wants to pass an `ExportRequest` anywhere a `DiscRequest` is read, for example to `draw_disc`, without unwrapping it.

Other places also need updating: the header declarations, the include of "request/request.h", and the callers of `export_with_dialog`, which must now pass a `DiscRequest`. `export_report` and the actual export call probably need to accept `ExportRequest`, and that still needs a look. Tests should pin down several things. The combo box should list the six formats in table order with labels like "PNG image, 1 bit a pixel (*.png)". `export_extension` should return the table's lower-case extension for each format. `export_request` should copy the disc fields, take format, dpi, crop and path from the choice, and keep inverse only for incremental discs.